Running a user's SQL script through a connection handles only one statement, so multi-statement scripts can't be run in one call. Opening a transaction always takes the write lock, so read-only work fails on a database that can't be written. Database errors also drop the engine's own wording.

Today `exec` is a pure virtual on `Connection`, and the SQLite version prepares exactly one statement and runs it. `prepareFirst` already walks a script statement by statement and advances past blanks and comments, returning null at the end. So I can make `exec` a plain base-class method: it loops over `prepareFirst` on a copy of the script, calls `run()` on each statement (rows are skipped there) and sums the changes. The SQLite override goes away, and every engine gets multi-statement behaviour without duplicating the loop. I still need to check whether other engines override `exec`.

`Transaction` gains an access mode passed through to `begin(Access)`, which defaults to Write so existing callers are unchanged. SQLite uses plain BEGIN for reads, so no write lock is taken. `DatabaseError` should keep the engine's words alongside the cause. Tests should cover a script with several statements plus comments and check the summed change count. They should also check that a read transaction works on a read-only file.